When two users have the same account open in the additional-data window and one saves over the row or deletes it, a delete from the other user's older load only clears that window. The user should be told the save error, the row should stay as the first user left it, and the window should show the row as it is now, the same way a conflicting save already behaves.

Right now the delete branch of ActualizarDatos calls grabacion.Borra(m_borraFilaCargada), treats its bool as the error flag, and always calls LimpiarFormulario. When the row was changed or deleted by someone else since the load, the Delete fails with adErrRowNotFound. TrataError shows that error, but afterwards the form is cleared, so the user never sees the row in its current state. Borra only returns whether an error happened, so the form cannot tell this case apart from any other failure.

I will have Borra return a ResultadoGrabacion, as Graba already does. It sets recargar when the error comes from the Delete itself, is adErrRowNotFound, and the user did not choose retry. It sets limpiar otherwise. The form reads CODIGO before the delete, because that value is needed to reload the row afterwards. On recargar it calls abreFila(codigo, true). It sets the error from hayError and clears the form only when limpiar is set. Tests should check that A's contact survives in the company and its copies and that B shows that contact afterwards. They should also check the case where A deletes first, and that Borra(false) writes nothing and still clears.